The check-demo mode still only reports that it is not available, and the menu, sound, Z80 trace and WAV modes do the same. The demo check should start a recorded demo game exactly as the running game does, so that what it checks matches what players see.

Right now this header declares startDemoGame next to unrelated app internals such as fadeStep and the pad-hint labels. Its contract is to put a new game of the recording, in English and with its lives, into the simulation. A fresh simulation over the world and the ROM view begins the game. The given simulation then loads its state and takes its working copy of the area's solidity map. It returns false after an error line when the new game fails or the state cannot be loaded. The demo check tool needs this same entry point. Including this whole app-internal header from a tool would pull in far more than it needs. Copying the logic into the tool is worse, because the two would drift apart.

So I am moving the declaration, with its comment and contract unchanged, into its own demo-game header. This header includes that new one, so existing callers here keep compiling without edits. The definition probably moves with it, and the build lists need a look so the tool links against it. Then the check-demo mode can call checkDemo with the world, the ROM view and the root instead of notAvailable. A test should pin down that checkDemo starts the same game state as the in-app demo, and that a recording whose state cannot be loaded yields false and an error line rather than a run.